Playlists written by other players often list entries as "file:" URIs or as relative names with "%XX" escapes. Today such entries are not found. They should resolve to the real files in M3U, PLS and WPL lists. Names that really contain "%" must keep working, and stream URLs such as http ones must stay exactly as written.

Today TakeEntry trims an entry and passes it straight to ResolveFileName against the playlist's folder. For WPL it then decodes entities on the already resolved path. So "file:///…" is treated as a relative name, and "sub/%E7%AC%AC1%E8%A9%B1.mp4" is looked up literally and missed. I'll declare a helper, EntryToPath, next to TrimEntry and DecodeWplEntities. It turns "file:" URIs into paths through FileUriToPath, returns other URLs unchanged, and decides whether to read "%" escapes. TakeEntry will decode WPL entities on the trimmed text first, then call the helper, so that "&amp;" inside a URI is handled before the URI is read.

Always decoding would be wrong. A file named "100%41.mp3" would become "100A.mp3". So for ordinary lists I decode only when the decoded name exists and the name as written does not. I check the disk only when the entry holds a "%". A uri_entries flag forces decoding for list formats whose entries are URIs by definition. TakeEntry passes false for now, and which formats, if any, should pass true still needs a look. PercentDecode leaves a lone "%" alone and returns the text unchanged for invalid UTF-8 or NUL. The test should cover a file URI, an escaped relative name, the literal "100%41.mp3" and an escaped "A b.mp3" across M3U8, PLS and WPL. It should also check that "http://radio/x%20y.mp3" survives unchecked expansion untouched.